Building the colour-to-palette map spends time splitting boxes that have only two candidate entries left. Each split works out the candidates for eight parts, and with two candidates that costs more than simply comparing each colour against both. The map should be built faster, with identical output.

Right now `placeBox` asks `candidatesIn` for the entries that can win inside a box. It then recurses into eight half-size parts whenever `count > 1 && side > 2`. Otherwise it falls through and compares the box's colours against those candidates. When exactly two candidates remain, the recursion has to run `candidatesIn` eight more times over the two-entry list and may recurse again. Comparing every colour against two entries directly is cheap, so for two the split is probably a net loss. For three or more, most parts still end up with a single candidate and skip comparing entirely, so splitting keeps paying off there.

I'll raise the threshold so only `count > 2` splits, and keep the `side > 2` floor. Boxes with two candidates then go straight to the comparison path, which must handle any count, and the same code already serves small boxes. I'll also reword the comment above `placeBox` to explain the choice. A test should build the full map for palettes that produce two-candidate boxes and check that it is byte-identical to a brute-force nearest-entry search, including how ties are broken.